The lab simulator cannot model a module losing power partway through a run. We need to be able to configure a module to lose power after it receives a given number of packets. Once the power goes, whatever that module still owed the host must never be sent, so that host tools can be tested against sudden power loss, including loss in the middle of an upgrade.

Right now Session::receive handles each packet and queues replies in out_, keyed with the sending module's address. No power failure can step in. The cut has to land after the packet has been counted and handled, because a module that dies mid-upgrade must already have acted on the write that tore its application. So I move the current body into a private take() and wrap it. I record received_ first, look up the target with power::receiver, and call take. I ask power::strikes only if received_ actually went up. Packets that take ignores, for example after dropped_ is set, must not count toward the cut.

When power does go, any reply still in out_ must not reach the wire. If the target is top_ itself, the whole session dies. I clear out_, set dropped_, and reset next_hb_ so no heartbeats follow. If the target is a bus module behind the router, only its own queued replies go; I erase them by matching queued.second.address against to.address() and leave the others in place. Elsewhere, faults' away() should report a powered-off module as away, and SimModule needs lose_power plus a torn-application flag. Tests should pin three things. The N-th packet is handled but gets no reply. A cut on a child drops only that child's replies. A cut on top_ stops heartbeats.